In the date field, a clerk who types a short year such as "15/3/67" has the entry rejected, and the field goes back to its previous date. Clerks often write years this way. A two-digit year at the end of the text should be accepted. It should be read in the era the field displays, for example the Buddhist era, and shown as a full four-digit year once the field is left.

Today parseShortDate requires the year to fill its whole width. A run of digits counts as complete only when more text follows it or when it has width digits. So "15/3/67" stays Intermediate and is never Acceptable, and when the field is left it is put back to the previous value. The existing DateEdit test "short year put back" pins down exactly that behaviour. I want to treat the year as a short year when it is the 'y' run, it ends the text, it has exactly two digits, and the run ends the pattern. In that case I count it as complete and expand it to four digits. The expansion should not be inline century arithmetic. I plan to put a pure ExpandTwoDigitYear in the Dates model. It picks the year ending in those digits that lies within half a century of the current year. That keeps it testable apart from the widget and lets it handle century edges such as 0 in 2569 giving 2600.

The current year has to be in the field's era, so I pass QDate::currentDate().year() plus format.yearOffset. A single digit must still be Intermediate, and a two-digit year followed by more text must still be Invalid. The DateEdit test changes accordingly: "15/3/67" should give 15 March 2024 and display "15/3/2567", while a one-digit year is put back. Tests for the model function should cover both century wraps and a Gregorian year offset of zero.